The streaming transformer stack always loads its standard-attention projections as 32-bit float: the attention input and output projections and the two feed-forward linears. There is no way to ask for another stored weight type, so large decoder stacks cannot use the more compact weight formats the project supports elsewhere, and they pay the full memory and bandwidth cost. I want the caller of the stack's loader to choose the weight type for those four projections, and I want the loaded stack to report which type it was loaded as. The codec (mimi) attention path stays 32-bit float.

Today each StreamingTransformerLayer holds linear1 and linear2 as detail::ProjectionF32, and StreamingMultiheadAttention holds in_proj and out_proj the same way. StreamingTransformer::load builds all four with ProjectionF32::load, so a stack can only be float. The layer norms, the layer scales and the codec attention read their own tensors and are not involved. The cause is that the weight type is fixed in the member types themselves, so a loader argument alone cannot change it.

I plan to swap the four members to weight_type::Projection, which is the type-aware projection from weight_type.hpp. The header then includes that instead of detail/projection_f32.hpp. I also plan to add a weight_type::WeightType parameter at the end of load. I could template the layer structs on the weight type instead, but that would spread through StreamingTransformer, its state and every caller. Keeping one runtime-typed Projection keeps the class concrete. I store the chosen type in weight_type_, default it to F32, and expose it through weight_type(), so callers can check how a stack was loaded. The header comment on load should say that the four standard-attention projections follow the argument while codec attention stays float.

The parameter comes last and has no default, so every caller has to change. ProjectedTransformer, which always builds a mimi stack, passes F32 explicitly. The tests pass a kF32 constant. The load validation of head counts and context runs before any tensor is read and does not depend on the weight type, so the existing error messages should not change. For the mimi kind the argument still gets stored in weight_type_, even though the codec attention ignores it; the linears in a mimi stack would still use it, which I need to keep in mind. The forward code that calls these projections probably needs to go through Projection's own apply path, and that still needs a look. Shape checks now happen inside Projection::load. The existing test expects "shape mismatch for tensor 't.layers.0.linear1.weight': expected [32, 16], found [31, 16]", so the F32 path must keep that exact wording.

Tests should confirm that the F32 stack produces the same outputs as before, and that weight_type() returns the value that was passed in. Once a non-float type has fixture weights, a test should also load it and compare its output against float within a tolerance.